Three settings-changing operations on the card, for the password, the device settings and the time zone, each open with the same block. It rejects an empty drive, reads the settings sector, unmounts the card's file systems and maps a failure to "card in use" or -1. Any fix to that start has to be made three times, and a future settings write could copy it with a mistake. I want the start written once and shared by every operation that changes the settings sector, with callers still getting exactly the same return codes.

Today SetPassword, SetDeviceSettings and SetTimeZone each begin the same way. They return -1 if the drive string is empty. Then they call OpenSettings on drive[0] with false, which fills settings and offset, and after that OpenAndDismountVolume. If either step fails, they call CloseAllHandles and return kCardInUse when m_refusal holds kCardInUse, otherwise -1. After that each one does its own work: password matching, SetDeviceSettings on the sector, or SetZone. Each then writes through WriteSettings, unless its own step rules the write out (SetTimeZone skips it when SetZone fails), and closes the handles.

I plan to move that shared start into one private member, OpenSettingsForWrite(drive, settings, offset). It returns 0 on success. On failure it returns the code the caller should pass straight on, with every handle already closed. It should be a member because it needs m_refusal and the handle-closing helpers. It should be an int32_t code and not a bool, because the callers have to tell kCardInUse apart from -1, and putting that mapping in one place is half the point. Each caller becomes an if-with-initializer that returns refused when it is nonzero. The empty-drive check moves inside the helper, so the callers drop their own check. That is fine because none of them touches drive[0] before calling it. ReadSettings also checks for an empty drive, but it only reads and does not dismount, so I leave it alone.

Edge cases to keep unchanged: an empty drive still gives -1, and it does so before any handle is opened. Note that the helper then returns without calling CloseAllHandles, which is the same as the early return it replaces. A refusal from OpenAndDismountVolume has to survive as kCardInUse. A failure in OpenSettings should still go through CloseAllHandles, in case it opened something partway. The order stays the same as well: the sector is read first, then the volume is dismounted. The header needs the declaration, and a comment saying that failure leaves every handle closed, so later callers don't close them twice or forget to.

Tests should cover each of the three public calls. An empty drive string must return -1. A drive whose volume stays mounted must return kCardInUse, with no write made. An unreadable settings sector must return -1. The success paths must keep their current results, for example SetTimeZone still returning the hours cast to uint8_t. Any other code that writes the settings sector with a hand-copied version of this start probably deserves a look too, to see whether it should use the new helper.